The check "does this block begin after a soft break rather than a real line end?" is written out by hand all over the code. EditArea spells out the block-format property lookup at four places, and at least two other files each keep their own private copy of the same helper. The aim is one shared definition that every caller uses. Then the meaning of a soft start lives in a single place and the copies cannot drift apart.

Right now EditArea reads block.blockFormat().boolProperty(kSoftStart) inline. It does this in lineEndExceptions when counting lines, in docFromCrlfAscending when working out where the next block starts in the CR LF text, in lineText when joining pieces of a split line, and in setColours when skipping the colour slot for a soft break. Elsewhere, one file has a startsSoft in an anonymous namespace, and another has a free startsSoft that setSoftStart uses. These are three spellings of one fact. I'll make startsSoft a static inline member of EditArea, next to kSoftStart and kSplitLinesAbove in the header. It is static because it only looks at the block, not at the editor. The header then needs to include QTextBlock. Inside EditArea the four inline checks become calls to startsSoft. The two local copies go away. The file with setSoftStart calls EditArea::startsSoft, and the other file still needs a look to make sure its remaining uses pick up the member or qualify the name.

Behaviour must not change. In docFromCrlfAscending the mayHaveSoftBreaks_ short-circuit stays ahead of the call, and setColours keeps its validity check on block.next() first. No new test is needed. The existing tests for lineText on split lines, line-end exceptions and CR LF position mapping should pass unchanged, and a clean build shows no stray copy of the helper is left.